At start-up the logo window and the application's window icon are drawn on the GUI thread before the logo can appear, and the version caption needs fonts. That makes the first thing the user sees wait on font loading. The logo should appear at once as a plain blue window. The product picture, version caption and window icon should fill in as soon as the fonts are ready, without holding up the rest of start-up.

Right now the TOvLogoForm constructor calls ProductPicture for the 360 by 250 image and builds a tLabel3D for the version. That forces font work and QPixmap painting on the GUI thread. ReaderMain also sets the window icon from ProductPicture(QSize(32, 32)) before calling ShowLogo. QPixmap belongs to the GUI thread, so none of this can move elsewhere as it stands. My plan is to have ProductImage draw into a QImage and leave ProductPicture as a thin wrapper around it. A DrawLogoPictures function then returns all three images (picture, embossed caption, icon) in one struct, and it can run on the font warm-up thread once fonts are loaded.

The caption can't go through tLabel3D's paintEvent off-thread, so the emboss drawing needs a widget-free helper in the tLabel3D header, DrawEmbossedCaption. The form gains a picturesLater flag. With it set, Image1 shows a blank blue pixmap and the version label paints nothing, and its size hint is fixed so that layout measures no text. SetPictures fills them in later. DeliverLogoPictures has to be callable from any thread, so it should queue its work onto the GUI thread. It must cope with the logo having closed already, since the QPointer may be null, and it still sets the application window icon in that case. Waiting on the fonts from the GUI thread would defeat the whole point.

A test should show the logo with picturesLater and check that neither the product picture nor the white version text is there yet. It then draws and delivers from a std::thread, waits until the window icon is set, and checks that the yellow product name and the white caption appear.